Several test files and a few sources no longer match the project's formatter style. Some lines run past the column limit. Trailing comments in a struct are out of alignment. A parameterised case list is wrapped differently from how the formatter would lay it out. In another file, the using-declarations are out of order. Because of this, running the formatter produces noise that has nothing to do with the work at hand, and that noise hides real edits in review. The tree should come out of the formatter unchanged, with no change at all to behaviour, test names or expected strings.

The media-run tests drift from the formatter's output in a handful of places. Both Titles() expectations, in DisketteOnePutBack and DisketteNotReady, sit on a single line that is too long. The ExpectSameFiles call for shelf[1] is wrapped by hand in a way the formatter would not choose. The Skip_NextDisketteTakesTheRestAndThePulledSourceStays entry opens its brace on a line of its own, unlike its siblings. The trailing comment on writeProtect in SlipCase is one column out from the comment on before. None of this is a fault in the tests. The code was probably edited by hand after the last formatter run, and now every later formatter run rewrites these lines.

I won't fix these spots by eye. I'll run the formatter with the project's existing configuration over the affected files and accept what it produces. Nudging lines by hand invites a second round of disagreement. Changing the configuration to fit the current layout would turn a cleanup into a style decision and would probably reflow far more than a few lines. What the formatter does here is mechanical. It breaks the Titles() lines before the vector literal. It puts the two REPORT.TXT and NOTES.TXT pairs on one continuation line. It pulls the PulledCase name up beside its opening brace. It shifts the comment by one column.

The same treatment applies to the companion files so the whole tree is clean at once. In the copy-run tests, the using-declarations get sorted so FakeDisk comes before FakePlatform, the std::count expectation is rewrapped, and the EraseCase list is laid out one field per line. In CopyRun, the member comments are realigned, the long for loop in Complete() is split, and the nested ternary for the summary is realigned. The Recognise signature in DisketteRecord is joined onto one line. The message-box test ternary and the CopyNewFileOnly instantiation are re-indented.

The risk to watch is anything that changes meaning. String literals must stay byte for byte, including the dotted summary lines such as the "Files skipped" and "Files not copied" texts with their trailing \r. The split diskette message must keep its two pieces exactly as they are. Parameter order in each case struct must not move, and neither may the test-name lambdas, because those names are what filters and reports key on. A reflowed ternary or loop body must keep the same precedence; the for loop still guards a single statement, so splitting it is harmless.

No new test is needed, since behaviour does not change. To check, I'll rebuild and run the suite and confirm that the same parameterised test names appear and pass. Then I'll run the formatter once more and expect no further edits, which pins the tree to its output.